The meteor field currently owns its GPU model and shader, so the world-side field cannot be built or reasoned about without rendering details. We want the field to hold only layout, spins and instance choice. The game should own the drawable model. Tests, including the duck swap, must still be able to see which model is in use.

Today the Game header owns a Meteor that is built with the shader program and both textures. Meteor carries its own mesh: it imports its model, hands out its InstancedItem through item(), and swaps in the duck through loadModel. That ties a world object to render headers like FrameView and Mesh. I want Meteor to keep only centres, rotations and the matrices it chooses. So Game gets a forward-declared InstancedMesh member, fieldMesh_, built from the imported model and the field's visibleMatrices. It also gets a fieldMesh() accessor, so replay tests can check the indices in use without going through meteors().

Order matters in the constructor: the mesh points at meteors_->visibleMatrices, so meteors_ has to exist first. The duck swap, pending until the next running frame, now goes through a helper that takes both objects, and the instanced draw item is built from both too. Tests should pin that the swap still waits a frame and then shows the duck's indices, and that centres stay the same across the swap.